The dialog command and the run command each carry their own copy of the logic that turns a named palette into a host folder and rewrites the palette setting. The two copies can drift apart. Both commands should resolve a palette the same way, from one shared place.

Today drawDialog reads settings.pathValue() itself. When the name is present and non-empty, it emplaces a PaletteChoice into a std::optional and rewrites the setting to palette->fileName(). runFilter's file has a choosePalette taking a RunRequest that does the same thing but returns a std::unique_ptr. Two copies means a fix to one, such as in how an empty value is treated, can miss the other. I'll move choosePalette next to PaletteChoice. It will take the presets folder as a string instead of a RunRequest so the dialog path can call it. drawDialog then holds a unique_ptr instead of an optional. The later uses, palette->hostFolder() and the truth test, read the same for either.

I'm keeping the unique_ptr rather than switching run to std::optional because PaletteChoice owns a temporary folder and has a destructor. A pointer avoids questions about copying or moving that folder, and run already uses it.

The header will need memory and SettingOptions.h. Run's file loses its optional include, and runFilter passes request.presetsFolder.

A test should pin down three things for both commands: an absent or empty palette leaves the host folder as the presets folder; a named one rewrites the setting to the file name; and the dialog is still drawn with the palette's host folder.